The render command of orv-host has no way to play a plug-in in a Scala tuning. To hear a piece in a microtonal scale today, you have to set the tuning inside the plug-in and save it into a preset first. I want the render command to take a Scala scale file directly, and optionally a keyboard map for it. The tuning should apply on top of any preset given, so a stock preset can be rendered in any tuning without editing it. This matters for batch renders and comparisons. play and edit should accept the same options with the same meaning.

Right now the render path's preparePlugin loads the plug-in, applies the preset file if one is given, then selects the program and applies each --set. Options only holds the plugin, output, midiPath, program, picture and preset strings. parse knows nothing about tuning, and the usage text lists no tuning options. So the only way a scale reaches the synth is through the tuning record in the saved state. That record's "TUNE" tag now lives on Tuning as kRecordTag, so code outside the plug-in can refer to it.

I add tuning and keymap strings to Options and parse --tuning and --keymap the same way as --preset, as plain value options. I also add usage lines for both. The actual work goes in a shared applyTuning(host, tuning, keymap, error) declared in host/core/HostTuning.h. render, play and edit all call it, so the file reading and hand-off to the plug-in are written once and not copied into each command. In preparePlugin the call sits right after the preset load and before the program select. That matches the usage text's "after the preset": a bank's own tuning record would otherwise override the user's scale. play uses the same order. When both strings are empty, applyTuning must be a no-op that returns true, because edit always calls it even with no arguments. I still need to check how it handles a keymap given without a scale. The usage nests --keymap inside --tuning, but render's parser accepts it on its own, so applyTuning should probably reject that with a clear error rather than ignore it.

Errors follow the existing pattern: applyTuning fills the error and preparePlugin returns false. I haven't yet checked what applyTuning does with a plug-in that has no tuning support. It should probably report that instead of silently rendering in equal temperament.

Tests should check that a 12-TET .scl with no keymap renders the same as no tuning at all. The layout code now holds the reference pitch to a float so that equal temperament comes out exact, which makes that comparison fair. Tests should also check that a preset's tuning is overridden by --tuning, and that a bad .scl path fails the render with a message.